With the default patch loaded, the synth plays a drone until the first MIDI note arrives. At that moment the output jumps: the drone is cut off at once instead of fading out as the note takes over, and the result is an audible click. The first note should move from drone to keyboard playing smoothly, with no step in the output larger than the drone's own sample-to-sample movement. This matters because a click on every first note is audible in any performance.

Today `Synth::computeKeyboardGains` copies `midi.keyboardMode` into `keyboardShapes`. While keyboard mode is off it returns, so the drone plays unshaped. As soon as the mode is on, it fills `keyboardGains` with the square of `midi.envelope1.levelAt(i)`. The first note-on therefore switches the gain for every frame from "no shaping" to the envelope in a single sub-block. The envelope has probably only just begun its attack, so the drone falls to almost nothing within one frame. Gating the switch inside the loop would be awkward, because a fade has to span sub-blocks and depends on the render rate. I'll move this into a small `KeyboardGain` member that keeps state between sub-blocks. Its `fill` takes the mode, the envelope, `renderRate` and the gain buffer, returns whether shaping applies, and ramps from the drone's level down to the note's envelope instead of stepping. Synth.h needs the include and the member.

The test loads the default patch with a two-tone sound (220 and 330 Hz), resumes, renders 16384 frames of drone, sends a note-on for key 60, and renders another 512 frames. As the reference it takes the largest neighbouring-frame step in either channel from frame 64, past the resume fade-in, to the end of the drone. The step measured from the drone's last frame onward must not exceed that reference. Both the ordinary waveform slope and a cut show up as a step, so one comparison catches a cut without setting a fixed threshold. A `std::max` helper needs `<algorithm>`.